The offsets GUI tests (and their neighbours) still reach into the main window and the tile browser through the old, VB-style public members: the CHR location, count and bank getters, the temporary box IDs and pixels, box save and load helpers, the undo slot, and the browser's raw status label, scroll bar, icon canvas and mouse-down handler. The window and browser are moving away from exposing those internals, so the tests should read and drive the same state through the document and the browser's public parts, checking exactly what they check today.

Today these tests ask MainWindow for CHRLocation(), CHRTotal() and CHRData(), read the four edit boxes with TempCHRID() and TempCHRData(), write them with setBoxPixels() and Save(), pick tiles with LoadTemp(tile, box) and undo through EditUndo_Action(). On the browser side they poke CHRPicker's StatBar, Scroller and TheIcons members directly, call cellRect() on the picker, and fake clicks by calling TheIcons_MouseDown(x, y). That is what pulls the canvas header into the test. All of it mirrors how the window used to be wired, not how the state is now owned: the tile bank, its location and the boxes live in the document, and the grid is its own widget.

So I route every read and write through mainWindow()->document(). The location, total and bank come from document().core(); a box's tile number and pixels come from document().box(i).tile and .pixels. Painting a box becomes document().setBoxPixels(i, pixels, "Paste"), which needs an undo label that the old helper supplied on its own; I use "Paste" because these tests only want the pixels in the box, not a particular command name. Save(i) becomes commitBox(i), undo becomes document().undo(), and LoadTemp(256, 3) becomes pickTile(3, 256). Note the argument order flips to box first, tile second; getting that backwards in the hex caption test would quietly put tile 3 into box 256's place, so I check each call site by hand.

For the browser I use the picker's accessors instead of its fields: statusLine() for the status text, scrollBar() for the scroller, and grid() for the picker grid widget, which replaces the Canvas. The cell geometry question belongs to the grid, so cellRect moves to grid()->cellRect, and the programmatic press becomes grid()->pressAt(x, y). Sending synthetic MouseMove and Leave events still goes to the grid widget, and the height used for the "below the grid" hover now comes from grid()->height(). The include of canvas.h gives way to pickergrid.h.

I could instead keep thin forwarding wrappers on MainWindow and CHRPicker so the tests need no edits, but that keeps the old surface alive only for tests and hides which object really owns the state. Rewriting the call sites is mechanical and makes the tests assert on the document, which is what saving, recovery and reopen actually read.

None of the expectations change. verifyShownFrom still checks that the location, total and first tile match the file bytes, that each box beyond the bank's total shows tile 0 with empty pixels, that nothing is undoable or modified, and that the status text ends with " at " plus the formatted offset. The status strings like "512 CHRs at $4010" and "1537 possible CHRs at $00" stay word for word. In the sprite-pairs test, two undos must still bring boxes 1 and 3 back to tiles 2 and 4, proving a pair pick is one step, and the scroll maximum stays 128 minus the visible rows. The odd-total test still expects the missing lower half of a pair to be tile 0 with blank pixels.

The same rename has to go through the selection, file-opening and startup tests, which use layout(), TheROM(), Colors() and the same box getters; there layout() becomes grid()->gridLayout() and TheROM() becomes document().path(). Whether the old members can then be deleted outright depends on any remaining non-test callers, which still need a look.